The random-walk window test still treats wizard pages as plain integers and, before each run, has to clear Module1's leftover term state by hand. Because any int passes as a page, a wrong number or stray arithmetic goes unnoticed, and fault messages print bare numbers. The harness should compare and report pages as a distinct typed value that cannot mix with ordinary ints, and a fresh window should start clean without the extra reset call. Each run's checks and counters must behave as they do today.

Today run() resets the window, calls Module1::ClearTermState(), then builds a new MainWindow, and the loop stops on pageShown() == kFinalPage. check() stores pageShown() in an int, compares it with wizard().page(), counts visible panel widgets up to kPageCount, and treats kCollegePage with a hidden CollegePlacard as a blank start. All of these rest on the old unscoped WizardPage enum, whose values convert silently to int.

The shared header is turning the enum into a scoped Page, keeping kPageCount as a separate int constant and declaring an operator<< for Page. So in this harness the local becomes a Page, and comparisons switch to Page::Final and Page::College. The fault text still streams the page and wizard().page() into the ostringstream, and that now goes through the new operator<<, which probably prints a name rather than a number; I still need to confirm how it formats. The visibility loop stays on int i below kPageCount, because pagePanel().widget() takes an index. Casting at each use would have been the smaller edit, but it would bring back the mixing the scoped type is meant to stop.

The term flags are moving into a Module1::Term() struct, and the entry test expects a second Roll to clear promotionSkill, transfer and dutyAssignment by itself. Since the first action of every run is a Roll, the explicit ClearTermState() call is probably redundant, and it may no longer exist at all. Before dropping it I want to check that nothing set before that first Roll leaks into the run. The other window tests also need their expectations moved to Page:: values. A good test pins down that a page prints legibly in a fault message and that runs still finish, cap and muster as they did.